The boards' own search panels and dialogs have no shared way to create a date field. Each screen that needs one builds its own, so the mask and width can drift from screen to screen. A single place is wanted that produces a consistent date field with the "9999-99-99" mask, matching the rest of the operations header.

The operations support header already gives the boards shared helpers for dates. addWeekdayLabel places a blue weekday label after a date field in the search panel, and showWeekday fills it from a "yyyy-mm-dd" string. The date editors themselves have no shared factory, so any panel or dialog that needs one has to build a TwMaskEdit by hand. I'll add MakeDateEdit(const char *objectName), declared next to the weekday helpers. It creates a platform::TwMaskEdit, sets its object name, uses the edit mask "!9999-99-99;0;_" and fixes the width at 90.

The header only forward-declares classes, so I'll add a forward declaration of platform::TwMaskEdit in a namespace block and leave the include in the implementation file. The return type is the concrete TwMaskEdit so callers can reach its own API. The object name is taken as const char* and converted with fromLatin1, following the style of the register helpers. A test should check the object name, the mask, and that the text comes back without literals (mask mode 0), since code reading the value probably expects bare digits.